The tests for the toolbox image mostly check the product against itself. The design test pins only two rows and checks that every letter is in the palette. The resource test decodes the bitmap and compares each pixel with the same design table and palette that produced it. So a wrong pixel, or a wrong palette colour, passes both tests. I want the tests to hold an independent expectation of the whole picture and of its colours, so that any unintended change to the image fails.

Today `ToolboxImageUsesOnlyItsPalette` compares `rows[0]` and `rows[14]` with literal strings. It checks that every row is `kToolboxWidth` long and that each letter appears in `toolbox_palette()`. The colours are never checked. The other rows can change freely as long as they keep using known letters. The resources test is stronger but circular. It decodes each 4-bit index, looks up the RGBQUAD and compares it with the `PaletteEntry` for the letter in `toolbox_rows()`. An edit to the design table or palette moves the expected values together with the actual ones.

The fix is one expected picture and one letter-to-colour map kept on the test side, in a shared support header. Both tests then read from it. I could add more spot-checked rows, but that would still leave most of the picture and all the colours unpinned. Duplicating the full picture inline in two tests would let them drift apart. The design test should do four things:
- assert that the row count equals the reference's count;
- for each row, under a `SCOPED_TRACE` of the index, check the width and compare the row with the reference;
- check that every palette entry's RGB equals the reference colour for its letter, which also rejects palette letters the reference does not know;
- check that every letter the reference uses is present in the product palette.

The resource test then takes its expected colour straight from the reference for each pixel. It no longer needs `toolbox_rows()` at all. It should assert that the letter has a colour. It should build the actual colour in the right channel order, because RGBQUAD stores blue, green, red, so red is byte 2 and blue is byte 0. Comparing a single `Rgb` value keeps the failure messages compact. The file header comment needs updating to say the image is checked against the picture it must show.